Some broken DVDs make libdvdnav hit an assertion or read through a null table, and that takes the whole player down. A machine that breaks should be abandoned instead, with the command failing and the next read reporting an error. A disc that once broke its machine should not be opened again. That needs a stable identity for each disc.

The disc description header holds the titles, the title sets' attributes and the menus' attributes, but nothing that identifies the disc itself. The session is going to remember, for the life of the process, which discs broke their navigation machine. It will refuse to open them again, because each abandoned machine keeps its memory and open files for good. For that it needs a key per disc. libdvdread's digest of the information files fits, so I give the description a 16-byte array that stays all zero when the digest cannot be made. DvdSession::Open will take that id along with the root.

The all-zero value has to mean "unknown". The abandoned list must skip it, or every disc without a digest would look broken once one of them broke. The header now uses std::array and uint8_t, so it includes <array> and <cstdint> itself instead of relying on other headers. The code that reads the disc still has to fill in the id, probably through the reader under its own recovery point, and Open's callers have to pass it.

A test should pin down three things. A disc whose machine broke is refused when opened again. A different disc still opens. A zero id is never taken for a broken disc.